The screenshot tour of the app does not cover the batch-add dialog. Its settings shot also shows only the start-at-login option switched on. The new capture should show pasted order-page lines in mixed formats, previewed before they are added. The settings capture should also show the auto-archive option (archive 7 days after signing) enabled. That way the published screenshots match what users actually see.

Right now the screenshot driver in main runs several scenes in a row. It captures the couriers view, presses Escape, then turns on Check10 (开机自动启动), opens settings with F9 and shoots "autostart" before clicking Command6 for the account panel. Nothing ever opens the batch-add flow, so there is no screenshot of it. The settings shot leaves Check11, the 7-day auto-archive box, unchecked. I'll add a scene before settings. It presses Ctrl+B and finds the QPlainTextEdit named TextBatch through g.p.control. It fills the box with realistic lines: tab-separated, comma-separated with a quoted field that contains a comma, space-separated, a line with no courier, a junk line with no usable tracking number, and a repeat of the first line's tracking number and courier. Then it clicks CommandBatch_1 to preview, shoots "batch", and closes with form->hideAllPanels().

I'm calling hideAllPanels rather than pressing Escape. It is probably more reliable after a preview, whose focus state I haven't checked. I need the QPlainTextEdit include. The control names TextBatch and CommandBatch_1, and the Ctrl+B shortcut, have to match the form. It's worth confirming that the preview visibly flags the duplicate and skips the junk line, so the image shows how parsing handles those cases.